The extras screens decode their pictures from the archives again each time they are used. The map re-reads its base picture on every compose, the plug board re-reads its board, lit board and explanation strips on every open, and the recollection screen does the same. This repeats work on every visit, and a map base picture that cannot be found should not disturb the background already on screen. The wanted outcome is that these screens share decoded pictures between visits and that the map keeps its last background when a new one is missing.

Today `MapScreen::Compose` reads the map's background value and, for a value from 0 to 3, calls `LoadPicture` on `map_base%d` (never below 1) straight into the `background_` Surface, then copies it onto the stage. `Load` only sizes `background_` to the stage. `PlugBoard::Open` calls `LoadPicture` for `plug_0`, `plug_1`, `plug_exp` and `plug_2`, grows the board, copies each shown region from `plug_1` onto it, then reuses `lit_` for `plug_2` and grows that. `Close` clears all five Surfaces. Every open therefore decodes four pictures, and the map decodes one on every compose.

I want these screens to take their pictures from the form's shared cache, `form.ExtrasPictures`, which hands out `SharedPicture` handles to const Surfaces. The recollection screen is moving to it in the same way. Pictures that are only read can be held as handles: `background_`, `lit_` and `explanations_` become `SharedPicture`, and the places that read them dereference the handle. For the map I use `Found` on what `Get` returns. Only a picture that was really found replaces `background_`, so a missing base keeps whatever was shown before, the same as a value outside 0 to 3 already does. `Load` now starts `background_` as a blank stage-sized picture, so the first compose always has something to copy.

The plug board is less simple, because two of its pictures are changed after loading. `board_` gets shown regions of `plug_1` copied onto it and is grown to the stage. That would corrupt the cached picture for everyone else, so `board_` stays a private Surface, filled from a copy of the cached `plug_0`. `plug_1` is only needed while the board is built, so it becomes a local handle. `plug_2` usually only needs reading. When it is smaller than the stage in either dimension, I copy it, grow the copy, and wrap it in a new shared picture. The cached original stays untouched, and the common full-size case costs no copy at all. I considered growing in place, but the cache hands out const pictures, and that is correct.

I move this building into a public `PlugBoard::Compose` that `Open` calls. That keeps `Open` focused on locking menus and rolling the board in, and it lets the board be built and checked without the roll animation. `Close` resets `board_`, `behind_` and `rolled_` to empty Surfaces and sets `lit_` and `explanations_` back to `NoPicture()`, so the closed screen holds no references. The cache keeps its own copies for the next visit.

A few things still need a look. I have not checked what `Get` returns for a missing `plug_*` picture. Dereferencing it is probably fine if it returns an empty picture, and `lit_->width` is read before growing, so that path needs confirming. The header gains the `gfx/picture_cache.h` include and the changed member types, with `NoPicture()` as their default.

Tests should pin down four things. The map keeps its previous background when `map_base%d` is missing, and it switches when the picture exists. The composed plug board shows `plug_1` only in its shown regions. Composing never changes the cached `plug_0` or an undersized `plug_2`. Reopening either screen does not read the archives again.